The dashboard's first tick reports the processor load wrongly. Tick 1 prints and plots the processor's average since boot instead of the load over that tick's own interval. On a machine that was busy earlier and is quiet now, the first line is misleading, and the processor graph starts with a step that never happened. Network and disk rates likewise have no earlier counters to compare against on that first reading. Every tick, the first included, should show the load measured over its own interval, in both the printed values and the picture.

Today `main` sets the printer as the container's delegate and only then calls `monitors.container->refresh()`. After that it calls `setInterval(options.interval)` and runs the main run loop unless the printer has already finished. `Monitors::create` builds the container with the interval, so its timer already runs from creation. The processor controller can only compute a load from the difference between two readings of its counters. On that first refresh it has nothing earlier to compare with, so the figure it hands out is the average since boot. Because the delegate is already attached, the printer counts that refresh as tick 1 and prints it.

The fix is to take one reading that nobody hears about, before the timer starts. I move it into `Monitors::create`. The container is created with no interval. Once every monitor has been added, `create` calls `refresh()` and then `setInterval(interval)`. When `main` attaches the printer, the baseline already exists, and every timer refresh yields a difference over its own interval. `main` then just runs the run loop. I could have kept the extra refresh in `main` and set the delegate after it. But that leaves a sequencing rule for every caller to remember, and it breaks the moment someone reorders the lines. Putting the baseline in `create` makes the guarantee part of what a `Monitors` is, and the header comment should say so. It should also note that this reading writes one sample to every history, older than any timer refresh.

That extra sample matters for drawing. `addHistoryGraph` already plots only the newest `refreshes` samples, because the older ones are zeros or the memory monitor's registration values. Its comment should add the since-boot processor sample to that list, so nobody widens the window and brings it back as a spike.

The test has to make boot average and interval load clearly different, which the live machine won't do reliably. I'll stage `/proc/stat` with a FIFO. A server thread answers each open with the next of a series of samples. In every sample the processor was busy 75 % since boot. Between any two samples the deltas give 25 %, split 20 % user and 5 % system. One edge case is a second reader opening before the first has closed, since it would share the pipe and read nothing. So after each write the server polls until the reader is gone. SIGPIPE is blocked in that thread so a reader that leaves mid-write can't kill the test binary. Shutdown opens a non-blocking read end so the server, stuck in its blocking open, wakes up and sees the stop flag. The FIFO gets bind-mounted over `/proc/stat` inside `unshare --mount --propagation private`. That means `RunningDashboard` and `runDashboard` need an optional launcher prefix. Where no private mount namespace is available, the test skips.

The test pins down that tick 1 prints a CPU total of 25, user 20 and system 5. With the since-boot figure it would read 75. In the PNG, the processor graph should be flat from column 40 to column 919, within 15 pixel rows. Its level should sit in the lower half of the graph and above its bottom tenth. To share code with the existing memory check, I generalise `memoryPlotTop` into a `plotTop` that takes the graph's top row. The processor graph starts at row 84 and the memory graph at row 460, and both are 300 rows tall.

I still need to check that nothing else builds a `Monitors` and expects the container's timer to start only when it asks for it. I also need to confirm that dropping the `finished()` guard in `main` is harmless for small tick counts.